When a saved game or level-in-progress store cannot be deleted, the failure is swallowed as "nothing to delete", so the player gets no word about it and is still offered to continue the saved game. The same silence applies when an interrupted save cannot be finished on read. Such failures should be reported with the system's reason. The player should be told only when a saved game is left behind, and the game should go on.

Today StoreRecords::remove catches any DExceptionBase under the general Exception code and returns false. DRecordStore::deleteRecordStore throws 0x04200004 for every failure, a missing store included, so a real deletion failure looks exactly like an absent store. deleteSave then leaves saveExists as it is and nothing is reported. In readPair, a finishPair that fails is caught and dropped without a word. I want remove to return false only for RecordStoreNotFound with an empty message, which is a missing store. Any other failure gets rethrown, and the header comment has to say so. This relies on deleteRecordStore attaching the system's reason to real failures. For an unfinished pair, readPair should still return the pending pair but also report it through SaveFailures, with no notice for the player.

The callers then decide whether the player is owed a notice. deleteSave owes one, because the kept save may still be offered to continue, and saveExists stays as it was. deleteLevelInProgress owes none. The test should pin down three things. A missing store prints nothing and owes nothing. A plain file where the user folder should be yields a "not deleted: Not a directory" line for each store, with only the saved game's notice. saveExists stays 1 throughout.